The platform system can only switch between full screen and windowed at the stored size. Nothing lets a caller, such as a settings menu or a script, pick a window resolution. I want a "set_resolution WIDTH HEIGHT 0|1" message. It should make WIDTH x HEIGHT the windowed size, saved with the settings, and either resize the window or go full screen at the monitor's own mode. It should reply "applied" or "refused". A size larger than every monitor mode, or full screen with no monitor, must be refused with the window unchanged. Malformed arguments should be reported and change nothing.

Today HandleMessage understands "fullscreen" and "windowed". "windowed" reloads the settings and calls EnterWindowed with StoredWindowedRect(). The stored windowed size only comes from the settings file or fallbackWindowedRect, so nothing at run time can choose a new size. I am adding a "set_resolution" branch that hands the whole message to a new SetResolution member. That keeps HandleMessage a flat dispatch.

For parsing I reuse ParseMessageArguments and ReadMessageInt, asking for exactly three words. That way both a missing fourth word and an extra one fail. Width and height must be positive, and the flag must be 0 or 1. Any failure prints a line that ends in "the window is unchanged" and sends no reply. I think a malformed message is a caller bug, not a decision the caller should branch on.

The size check uses LargestVideoMode(Monitors()). If either dimension is larger than the largest mode, I print why and reply "refused". For full screen I go through EnterFullscreen(FindBestMonitor(*rect)), which already changes nothing and returns false when the monitor or its mode is missing. A failure there also replies "refused". Only after that point do I commit the size. I write it to fallbackWindowedRect and, when a SettingsSystem exists, load the settings and then set WindowedResolution. Loading first means the other fields match the file before the save. Doing the refusal checks before any state is written is the point: a refused request must not leave a half-applied size behind.

In full screen I do not try to set the monitor to W x H. Full screen keeps taking the monitor's own mode, and the requested size only becomes the size for the way back. That matches how "fullscreen" already works and avoids mode switching. For the windowed case I call EnterWindowed(StoredWindowedRect()), so the position stays where it was and only the size changes. The header comment has to describe the new message. The two reply words become public constants, kResolutionApplied and kResolutionRefused, so callers can compare against them.

The tests should cover the main flows and the refusals. Windowed 640x360 should keep the window at (50, 60) and save Fullscreen 0 with the new WindowedResolution. 480x320 with flag 1 should go full screen with a monitor attached, save the size, and restore 480x320 on "windowed". On the 1280x720 test screen, oversized requests should reply "refused". Missing, extra, negative, zero, non-numeric and out-of-range arguments should get an empty reply. Every one of these cases should print the "unchanged" line and leave the window at 320x200, not fullscreen, with WindowedResolution unchanged.